When a registry value's stored data exactly fills the value buffer, the code that reads it may write a terminator one byte past the buffer's end. The tests cannot catch this today, because an overrun into the next global goes unnoticed. The tests' build needs the buffer placed so that such a write faults.

Right now valueBuffer is a plain global array of VALUE_BUFFER_SIZE bytes. A stray byte written just past it lands in whatever the linker put next, so the test passes silently. To make that overrun visible, I want the buffer in the tests' build to end exactly where a no-access page begins. A global array can't be placed like that. So under GFXINV_TEST_HOOKS I make valueBuffer a reference to a char array of the same size, bound to memory that BufferBeforeNoAccessPage(VALUE_BUFFER_SIZE) from support/test_hooks.h returns. The normal build keeps the plain array. Because the reference has the same array type, sizeof and indexing stay the same at every use.

The extern declaration in the header has to match under the same condition. The new test first checks with VirtualQuery that the page right after the buffer is PAGE_NOACCESS. Then it stores three sizes of data. One is unterminated and one byte short of the buffer. One is terminated and exactly the buffer size, and must read back as "42". One is a byte longer than the buffer and must give code 1, with the output untouched. Whether the reading code itself needs a fix still needs a look.